Reading a settings profile that several stations share is unreliable. On Windows, if another station is replacing the file at the moment we open it, the open fails and the profile counts as unreadable, even though the replace only takes milliseconds. Separately, after another station stores a new profile of exactly the same size within the same tick of the file clock, we can get the old values back. A reader should see the profile as it is on disk right now. It should ride out a brief replace on Windows instead of failing.

Today `SettingsFile` opens the path once. If the open fails, `readable` becomes `!file.exists()`, so an existing file that cannot be opened is reported unreadable straight away. After that the bytes go through `portableIniText`. If the result equals the raw data, `QSettings` is built on the real path. Only when the text had to be changed does it get a `QTemporaryFile` copy, which goes again as soon as `QSettings` has parsed it.

There are two causes. First, on Windows a file cannot be opened while another program is renaming a new version over it. `saveIniBytes` already handles the opposite side by retrying a `RenameError` for up to 2000 ms, with 20 ms pauses. The reader needs the same patience. Second, `QSettings` keeps what it parsed of a file and reuses it while the file's size and modification time stay the same. A profile stored by another station with the same size inside one clock tick is therefore served from that cache. Building on the real path whenever the text needs no conversion is exactly the case that exposes this.

For the retry, I move the window and the pause out of `saveIniBytes` into shared constants in an anonymous namespace. The save and the read then follow one rule: 2000 ms on Windows, 0 elsewhere, where a failed open is final. The read loop retries only while the file exists but will not open. A missing file sets `readable` to true and breaks at once, so it still reads as a file without keys. With a 0 ms window the elapsed check is met on the first failure, so non-Windows builds make exactly one attempt as before. For the cache, I drop the `portable == data` shortcut and always hand `QSettings` a temporary copy of the bytes just read. Each copy is a fresh file, so no cached parse of the real path is ever reused. Clearing Qt's cache from outside is not something I can rely on, so the copy is the robust route. If writing the copy fails, `readable` goes false and the reader falls back to the real path, as the fallback already does now. The comment about the copy holding the password in clear still applies and now covers every read.

The header comment on `isReadable` needs a sentence saying that on Windows a file being replaced is waited for up to 2 s. That way callers know a construction can block that long. Callers that build `SettingsFile` on a UI path probably deserve a look for that delay.

Tests should pin down the following. Rewriting a profile with different values of identical length, with the same modification time forced, must yield the new values. A missing file must still read as empty and readable, without delay. On Windows, a file held open exclusively for a short while must be read once it is released. A file that stays locked past the window must end up reported unreadable. Saving must keep its existing retry behaviour with the shared constants.